When a movie has many tracks, rebuilding the moov box matches each trak to its track record by scanning the whole track list every time. The same linear search also happens when reading fragments and when applying trex defaults. For files with many tracks or fragments this grows quadratically. Lookup by track ID should cost roughly constant time, and when two tracks share an ID the first one should still win, as it does today.

In rebuild_moov, each trak child is parsed, its ID is taken from trak_track_id, and std::find_if walks the whole tracks vector to find a matching TrackRecord. The position j of the match then indexes chunk_offsets and delays. That is O(traks × tracks). The fragment reader's find_track and apply_track_extends do the same kind of walk once per run or per trex entry, which is worse when there are many fragments. I'll build a std::unordered_map from track_id to index once, before the loop over children. I use emplace in vector order so a later duplicate ID never replaces an earlier one. That keeps the first-match behaviour of find_if and of the early-return and break loops. Storing the index rather than a pointer gives me j directly, and tracks[j] replaces *found when calling rebuild_trak.

An ID with no matching track still copies the trak through unchanged. The chunk_offsets bounds check and the placeholder offset are not touched. The other two call sites get the same map treatment for consistency. In FragmentReader it is a member built in the constructor. That is probably fine only as long as the tracks vector isn't resized while the reader lives, which still needs a look. Tests should check that duplicate IDs resolve to the first record, that unknown IDs pass through, and that output bytes don't change.